The wait cursor over register work is handled separately in several places: two local copies in different files, plus a hand-rolled release struct in the report runner. Each place sets and restores the override cursor its own way. Wanted: one shared, consistent way to show it, with early restore where needed, so it never covers a question or file chooser.

Today two files each define their own anonymous-namespace TWaitCursor. Both set the override cursor in the constructor and restore it in the destructor. RunRegisterReport instead builds a local TRelease struct that both restores the cursor, guarded by a flag, and clears Running. That mixes two concerns and duplicates the cursor logic. I'll declare one class next to TGaugeProgress in this header. Its constructor sets the wait cursor, and a Restore() restores it once, guarded by FShown, so the destructor is harmless after an early Restore(). I'll delete copying so a copy can't restore twice.

The report runner then keeps a tiny RAII struct for Running alone and calls wait.Restore() before showing the report. The two local copies go away, and those files must now pick up the shared declaration, probably through this header. Tests should pin down that the override cursor is set and restored exactly once, whether or not Restore() is called early.